Tests of the ring buffer writer cannot currently stop it in the window after it moves to its next segment but before it persists that position. Crash-consistency tests need to inject failures or inspect state exactly there. They need a hook point at that moment.

Today the test hook in ox_rbuffer_write fires only at two points, both with the writer lock held. One is just before a segment write. The other is between a segment write and the persist that follows it. That leaves no way to observe the state between the writer's advance to its next segment and the persist. A crash there is an interesting case, because the in-memory pointer has moved but the on-disk context has not. I'm adding a third point, RBUFFER_HOOK_AFTER_ADVANCE, next to the existing ones in the header and in the same callback. I'm not adding a new hook mechanism. The header comment has to describe the new point. It should also say that the after-segwrite point now sits before either the advance or the persist.

In the write path, the advance happens in two places. One is the deferred seek via ox__rbuffer_wseek, before the NEEDSEEK flag is cleared. The other is inside the loop when the segment is full. In the loop, I fire the hook only when full, so a partial write does not trigger it. Tests should check that the hook fires on both paths before the persist. They should also check that a simulated crash at that point recovers to a consistent position.